Pre-transformed vertices and ordinary transformed vertices follow different fill rules when an edge runs exactly through pixel centres. Transformed geometry follows Direct3D's rule: such pixels are included on the left and top edges and left out on the right and bottom. Pre-transformed geometry can include or drop a different row or column. Screen-space quads such as UI, text and blits then come out a pixel off. Both paths should rasterise identically, following Direct3D's rule.

The pre-transformed vertex shader adds exactly 0.5 to x and y before converting target pixels to NDC. That maps Direct3D's integer centres onto GL's half-pixel centres. Transformed vertices get a different nudge: gfx_pixel_centre shifts gl_Position by gfx_HalfPixel times w, which is just under half a pixel. With exactly half a pixel, an edge through a pixel centre lies on that GL centre. GL's own tie rule then decides the pixel, and that rule excludes the top row. So the same rectangle gives different pixels on the two paths.

Rather than tuning a second constant here, I drop the +0.5 and call gfx_pixel_centre() after gl_Position is set. Both paths then share one offset, and any later adjustment reaches both. This works with w ≠ 1 because the helper scales by gl_Position.w, and gl_Position already carries ndc times w. The comment in the shared helper, and the header's statement of conventions, should then say the rule holds for pre-transformed vertices too.

A test should draw axis-aligned rectangles with corners on integer coordinates through both paths. It should cover a one-pixel column, a one-pixel row and a small box. For each, it should check that the lit pixels are exactly [x0, x1) × [y0, y1) and that the lit count matches the area.